When the clerk renumbers the stops on a route, a stop can end up reached after its receiving windows have closed. The route grid still shows its planned arrival like any other, so the mistake goes unnoticed. Late arrivals should stand out in the grid, drawn in red, so the clerk sees the problem before saving the route.

GetPontosRota already computes each stop's planned times from the stored lines. On a clocked day it fills JANELA, HRCHEGADA and HRSAIDA for client stops from the per-stop entry, and that entry carries a late amount. That amount never leaves the server, so the screen has nothing to colour by. I'll add a double column, NRMINATRASO, at the end of the packet. I fill it only when times.clocked and only for stops that have an entry, rounded up with std::ceil so a fraction of a minute still counts as late. Everywhere else it stays null rather than zero, so "no clock" and "on time" remain different.

The column has to be added in several other places. The screen's cdsMapaRota dataset needs the field. RoutePicturePoints needs to read it, clamp it at zero and treat null as zero. CarregaHorarios needs to carry it into horarios_. The grid's draw handler then needs to paint HRCHEGADA bold red when the value is positive, and restore the font afterwards. The shape test must list the new field. An end-to-end test should move a stop to last after tightening its window, check that its arrival is drawn red, check that the other stop stays default, and check that the font is put back.